Scenario record names are stored in Windows-1251, but the converter only takes ASCII, the basic Russian alphabet, Ё/ё, № and °. A name with guillemets or an em dash, such as "«Опора» №7—", is rejected even though the code page has these characters. Any character that Windows-1251 can hold should be accepted, and names that don't fit the code page should still fail.

Right now toCp1251 in the scenario parser walks the QString and maps a short list by hand: below 0x80 as is, U+0410..U+044F onto 0xC0 upward, Ё and ё, № to 0xB9, ° to 0xB0. Everything else returns false. So typographic quotes, dashes and other valid 1251 characters fail. The project already has a platform Cp1251 header, probably with full-table toCp1251 and fromCp1251 functions. I'd rather reuse that than grow a second, partial table here. I'll include it and have the local helper encode through platform::toCp1251.

The encoder on its own probably substitutes something for characters it can't map instead of reporting them, which I still need to check. To keep the "return false on unrepresentable" contract, I decode the bytes back with platform::fromCp1251 and compare with the input. A lossy character won't come back, and the name is still rejected. One change in behaviour: `out` is now assigned rather than appended to, so I need to check that callers pass an empty buffer. The scenario test should use a name with «, », № and — and expect exactly 0xAB, 0xBB, 0xB9 and 0x97 in the record bytes.